When I edit an indicator and switch it to a different kind on a chart that already holds as many series as it can, the switch can't happen. The user should get the same "Невозможно добавить больше индикаторов." message that a refused add gives. The edited graph should stay exactly as it was, with the same kind, settings and series on the chart. Without the message, the user can't tell why the change didn't happen.

An edit that changes a graph's kind builds the new graph before it drops the old one. On a full chart the new graph is refused, as an add would be. The add path tells the user through the message box. The edit path probably either says nothing or leaves things half done, and that still needs a look. I'll have the edit path report the refusal with the add's exact text. On refusal it should abandon the change and leave the old graph, its params and its chart series untouched. Removing the old graph first would free room and dodge the refusal. But if the new graph then failed for any reason, the user's graph would be gone, and putting it back is more fragile than never touching it. So I keep the build-first order and make the failure visible and clean.

The test fills the chart by adding Alligators until the graph count stops growing, and it stops at kMaxChartGraphs. It asserts the count stayed below that limit, so I know the series cap, not the graph cap, is what refuses. It records the message count, graph 2's params and the chart's series count. It then edits graph 2 to Alligator through the scripted dialog. It should pin down one new message with the exact text, an unchanged graph count, kind 9 and params kept on graph 2, and the same series count. It also checks config/chart agreement and that every scripted dialog step was used.